In serve mode, where one session is created and closed after another, the process keeps growing. A closed session does not give back what it used. Its event loop is stopped but never closed, so the tasks, generators and executor threads on it stay alive. Its upload connection's channel, with its threads and descriptors, lives on for as long as the caller keeps the session object. The memory freed on worker threads stays cached in the allocator. The registry of loop threads also keeps entries for sessions that were dropped without a close. Closing a session should release all of this, so that a long-running server stays at a steady size.

Today cleanup_thread schedules loop.stop through call_soon_threadsafe and joins the thread for up to kThreadJoinWait. If the thread has ended, it pops the thread from loop_threads. It then sets _loop and _thread to None. The loop object itself is never closed. Any tasks still pending on it stay referenced, including a peer's media tasks that hold encoders and threads, and so do its async generators and its default executor's threads. These are released only when the garbage collector happens to reach them. close_async shuts down and closes the grpc wrapper, but the client underneath keeps its channel until the session object goes away, and a caller may hold that object indefinitely.

In cleanup_thread, once the join shows the thread has really stopped, I will release the loop on the calling thread. That means cancelling every task in asyncio.all_tasks(loop), then running asyncio.wait on them with a bounded timeout of a new constant of two seconds. After that I run shutdown_asyncgens and shutdown_default_executor with kThreadJoinWait as its timeout, and finally close the loop. If the caller is itself running inside an event loop, run_until_complete cannot work, so I check asyncio._get_running_loop first and in that case leave the loop to the collector. Ordinary Python errors are logged at debug level and swallowed, matching the is_ordinary pattern used elsewhere. I skip all of this when the thread is still alive after the join, because the loop may still be running there and closing it would be wrong. That thread also stays in loop_threads for the exit hook, as it does now.

The freed memory is a separate cause. Frames and encoders are allocated and freed on worker threads, and glibc keeps that memory in per-thread arenas. After releasing the loop I drop the local reference, so the loop is not kept alive during the trim, and then call malloc_trim(0) with the GIL released. Including malloc.h ties this code to glibc. That is probably acceptable for the serve target, but the build for other platforms still needs a look.

For the upload connection, close_async calls client.close() after grpc.close(), if the client object has a close method, and logs any ordinary failure at debug level. The client's own shutdown path changes alongside this. Its finish step closes the native transport and parks it in a closed_native field instead of destroying it, because destroying it right after Close can hang on Flight's cleanup thread. The weakref callback that forgets the client resets that field. The finish step also asks Arrow's default pool to release unused memory. The struct initializers in register_client and entry_of gain the extra field.

loop_threads currently only loses entries when cleanup_thread runs on a thread that has stopped. A session dropped without a close, or one whose thread outlived the join, leaves its entry there forever. Pruning dead threads in ensure_loop, right after a new thread starts, keeps the registry bounded without adding any new hook. I copy the keys into a list before popping, so the dict is not mutated while it is being iterated.

Tests should check the following. After closing a session its loop reports is_closed and no task from it is still pending. Closing from inside a running loop does not raise and leaves the loop open. The client's close is called during the session close. loop_threads does not grow across many open/drop cycles. Repeated serve-mode sessions keep thread count and descriptor count flat.